The end-to-end test file carries its own copies of several document-comparison helpers. These check that an RTF's braces nest into one closed outer group, split text into words, follow the input's words through the output in order, list input words that the output lost, join words, and read the input's text (including UTF-16 LE with a byte-order mark). Other test suites need the same checks and would have to copy them again. The helpers should live in one shared test-support place so every suite uses the same definitions, and the end-to-end tests should behave exactly as before.

In the anonymous namespace of this e2e test file sit BraceFault, Words, OrderResult with WordsInOrder, LostWords, Joined, Utf16LeToUtf8 and InputText. None of them depends on anything file-specific except ReadBytes, and that comes from the support headers already included, probably TestFiles.h. Everything else in the file is tied to the e2e tests: ReadingOrder and WordsInReadingOrder, Collapsed, BitDiagramRulers, and the later helper that decodes a text's characters from its real bytes. Those stay here.

The need is reuse. Another test that checks RTF output or word fidelity would either duplicate these functions or reach into a test translation unit. I am moving them into a new support header, support/DocumentWords.h, beside Kvlcons.h, Soffice.h and TestFiles.h, and including it from here. I keep the names and signatures unchanged so that the call sites later in this file, and inside WordsInReadingOrder, compile without edits. I also considered moving WordsInReadingOrder and the anchor logic along with them, but that code is specific to how this suite judges reading order, so I leave it local and keep the move narrow.

The shared versions need care. They leave an anonymous namespace, so they either become inline in the header or get declarations with a matching .cpp added to the support library. Otherwise two test files that include the header would clash at link time. The header must bring its own includes: algorithm for all_of and sort, cctype for isdigit and isalnum, unordered_map, string, vector, and whatever declares ReadBytes along with the fs alias that InputText uses. This file may still need those includes for its remaining code, so I keep its own include list as it is. Collapsed and the byte-decoding helper probably use some of them.

The behaviour must carry over exactly. BraceFault requires the text to start with {\rtf1. It skips the character after every backslash, reports a stray } with its byte offset, and rejects anything other than spaces, CR or LF after the closing brace. Words keeps ASCII alphanumeric runs of two or more characters that are not all digits, and any byte of 0x80 or above splits a word. WordsInOrder uses a window of 400 and a run of 3, and records at most 20 missing words. LostWords sorts its "word (n)" entries. Utf16LeToUtf8 starts at byte 2, turns every unit of 0x80 or above into a space, and drops a trailing odd byte. InputText converts only when the first two bytes are FF FE. Changing any of these thresholds would quietly shift the e2e expectations.

The build also needs attention. If the support directory has a source list in CMake or a similar file, a new .cpp must be added to it. The header path has to resolve the same way the other support headers do. Any other test file that already has its own copy of one of these helpers would then meet a duplicate symbol or an ambiguous call, so that needs a look.

For tests, the e2e suite passing unchanged is the main check. Small unit tests on the shared helpers would pin down the behaviour: BraceFault on an escaped brace, on an extra closing brace, and on text after the final brace; Words dropping "12" and "a" but keeping "a1"; WordsInOrder skipping one dropped word without marking later ones missing; LostWords counting duplicates; and InputText decoding an input that starts with a UTF-16 LE byte-order mark.